The log decoders keep their per-run state in process-wide globals. That state includes the nand output file slots, the temporary paths for the AP and IMU index files, and the index version. Each caller has to remember to reset it between runs, and the dump and nandlog commands in the CLI never do. One decode can therefore leak state into the next. The state should be owned by each run, so that every CLI command, test and fuzzer decodes from a clean start.

Today the CLI handlers call the decoders with only paths, plus a copy id for nandlog. ctrl_get_log_exec calls log_files_new_run() to reset the shared state before it parses the lastword file and then the AP/IMU pair. ctrl_get_dump_exec and ctrl_get_nandlog_exec call dump_parse_file and nandlog_parse_file with no reset at all, so they depend on whatever an earlier command left behind. In the nandlog decoder, parse_ap_area and parse_imu_area read nandlog_out_files, ap_index_tmp_path and imu_index_tmp_path directly, and parse_ap_area writes g_index_ver. These are all file-scope globals, which is the root of the problem.

I could add a log_files_new_run() call to the two commands that lack it. That would still leave the reset as something each caller must remember, and the tests and fuzzers need the same discipline. I would rather gather this state into a log_run object declared in a new header. Each decoder then takes a log_run pointer as its first argument, and the nandlog file context carries one too. In each CLI handler, a run declared on the stack starts fresh, so the reset call goes away. Probably log_run's construction has to give the same initial state the reset used to. I still need to check that its members are initialised properly, especially the out-file slots that used to start as {nullptr, "nand", {0}}.

Every caller has to change with this: the three CLI commands, the fuzz harnesses, and the decode tests. In the tests, NotRegularInput no longer overrides new_run and passes run_.get() instead. The tests should pin down that each reader, given a directory as its input, still returns its expected code (-65544, or -65552 from the gzip reader) and writes no output.